Two test suites cover the input properties windows, the plain one and the standard-list one. Each keeps its own copy of the same helpers: retyping a box, opening the window in a given mode and acting on it, building the input record the way the input list hands it over, and the expected error box. The copies have already drifted apart: one fills the detail field and the other does not, and their warnings differ. I want one shared set that both suites use. I also want the plain window's test to check the description and part-number length limits, since the export file cannot hold longer values.

Today the plain properties test defines `Redigitar`, a member `Abrir` that sets up `QuandoModal`, calls `Janela::Incluir`, `Alterar` or `Replicar` by `TModoInsumo` and closes the window if it is still open, a static `Registro` that copies an `InsumoGravado` into a `TclsLExInsumo`, and `Erro`, which wraps a message in a one-element vector of `CaixaMostrada` titled "Erro". The standard-list test has near copies of the first three. Its `Abrir` is shaped differently and warns with a different message. Its `Registro` also sets `exp_detinsvlt` from the detail, and the plain one does not. That is where the drift shows, and it is why I want one copy rather than two.

I plan to move these into a shared header for input windows. Opening becomes a template, `AbrirPropriedades<Janela>`, so each suite passes its own window class and keeps the typed lambda it already has. The record builder sits next to `InsumoGravadoDe` in the listing helpers, because it is built from the same `InsumoGravado`. The error-box helper has to accept both a `QString` (the data-driven `mensagem`) and the plain `const char*` constants such as `kSemTipo` and `kJaCadastrado`. The old `Erro` only took `const char*` and forced a `qPrintable` at the call site.

I could have kept the class operations behind a virtual or a base test fixture. A template over the window type is lighter, though. Both windows share the same static `Incluir`/`Alterar`/`Replicar` signatures, and the tests do not have to inherit from anything. The shared opener must still return the saved flag, run the action only when the modal really is the expected class, warn when it is not, and close a window the action left open. Several tests depend on that last point, for example the ones that inspect fields without pressing OK.

One edge case is the record for the plain window. The shared builder now carries `exp_detinsvlt` from `detalhe`. The plain test inserts rows with a fourth field such as "0001", which is probably that detail. The record handed to `Alterar` in the plain suite therefore now contains a detail the old builder dropped. This matches what the input list really hands on, but I still need to check that the plain window ignores it or keeps it unchanged when it saves. The alteration assertions on the stored rows should show whether it does.

The window code also changes. `edtDescIns` is built with the common text-box factory, under `gbEmpresa` and with the free filter, and then gets its 254-character limit and is positioned. No test currently locks that limit. So the new-window test checks `edtDescIns->maxLength()` at 254 and `edtPart->maxLength()` at 30, the widths the export file holds. The 30 for the part number is probably set in the base window, and I should confirm it there rather than assume it. Alongside this, the standard-list suite picks up a shared check for the item NCM state, and the limited memo's key handling changes so that Ctrl+Alt combinations type characters. Those belong to their own tests.

The rest of the plain test should only change in call names: `Abrir` to the template opener, `Registro` to the shared record builder, `Erro` to the shared error helper. The `Preencher` here keeps calling `Redigitar`, which now comes from the header. Every existing assertion about titles, focus order, validation messages and stored rows stays as it is. A pass of both suites is what shows that the shared helpers behave like the copies they replace.